When a verified download finishes, the old file of the same name is deleted before the new one is moved into place. If that move fails, or the process stops in between, neither file exists. The good older file should stay in place until the new one has actually replaced it.

Right now `Downloader::onFinished` checks the transfer with `CUpdateRules::CheckDownload`. On success it calls `QFile::remove` on the target and then `m_part.rename(file)`. That is two steps. `QFile::rename` refuses to overwrite an existing file, which is probably why the remove comes first. The cost is a window where the target is gone. If the rename fails, we lose a good file that the later "a bad download never replaces a good file" comment means to protect.

I'll replace the pair with a single `std::rename` on the encoded paths (`QFile::encodeName`). On POSIX it replaces the target in one step. On failure I'll set `reason` from `strerror(errno)` and set `ok` false, so the existing failure branch handles cleanup. That needs `<cerrno>` and `<cstring>`. On Windows, `std::rename` may refuse an existing target, so that platform still needs a look.

A test should pin down two cases. After a successful download, the target holds the new content. When the rename is made to fail, the old target survives with its content unchanged and `reason` is non-empty.